The application name "Morvi" is hard-coded in several places: message box titles and the job title sent to CUPS when printing. Each copy can drift from the others, so renaming or correcting the app title means hunting down every copy. The program should name itself from a single definition everywhere.

Right now `submit` in the default printer code passes the literal "Morvi" as the job title to `cupsPrintFile`. The usage message box and the "no print data" message box use the same literal in their own `QStringLiteral("Morvi")` copies. Since I am collecting message-box titles into a `title` namespace in `ui/controls.h`, next to the `style` and `answer` constants, the print job title should come from the same `title::kApp`. Otherwise the printer file remains the one place that still spells the name out.

`cupsPrintFile` wants a `const char*`, so I convert with `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, which covers the call. For the current ASCII name, UTF-8 makes no difference. I should check that pulling `ui/controls.h` into this file does not create an awkward dependency. A test should confirm that the submitted job still carries the title "Morvi".